Edit fields accept characters that have no form in Windows-1252, even though the program keeps and streams text in that code page. Such characters are probably lost or changed without the user noticing. They should be refused as they are typed, pasted or dropped, with a beep and a short explanation, and this should hold for single-line, multi-line and rich edits. Single-line edits also refuse too-long pastes whole instead of taking what fits. Pasted numbers and addresses fail on surrounding blanks. Dialog owners have no way to veto a change with their own rule.

Today a single-line edit gets an EditValidator that judges the whole resulting string. It accepts the string only if it is within the limit, is all digits under ES_NUMBER, and is not beyond maxValue. Otherwise it returns Invalid and sets lastBeyondRange. The inputRejected handler beeps and, for a range refusal, posts the range box once through rangeMessagePending_. Multi-line and rich edits have no validator at all. Their textChanged handlers only cut the text back with KeepWithin. Nothing anywhere checks for code page 1252, so a character outside it goes straight into the field.

Judging the whole string is the root problem for everything wanted here. A whole-string check cannot tell what the user just inserted from what was already there. So it cannot trim the blanks around a paste, cannot keep the part of a paste that fits, and cannot blame a single pasted character. I will make the validator remember the text it last accepted and find the change: the longest common start, the longest common end, and the inserted middle. Then I apply the rules in order. Any inserted character without a 1252 form refuses the change and is recorded as that kind of refusal. Number edits, and edits whose owner asks for it through SetTrimInput, trim the insertion. Digits are checked after trimming. An insertion that overflows the limit is truncated, with a beep. If nothing fits at all, the change is refused whole, so typing over a selection does not leave the selection deleted. The result is then checked against the range and against the owner's check. If everything passes, I rewrite the input and set the caret to the end of the insertion. When the program sets the text, or the input equals the accepted text, the validator just takes it.

The refusal kinds become an enum instead of a bool. That lets inputRejected choose between a plain beep, the range box, and the code page message. The delayed box moves into EditBase as SayLater with messagePending_, so every edit kind shares one pending flag and one "focus back" rule.

Multi-line and rich edits need a different route, because QPlainTextEdit and QTextEdit take no validator. I will track each document's inserted span from contentsChange and take it in the textChanged handler. Within that span I remove, back to front, every character without a form, then beep and say why. Only the inserted span is cleaned, so text the program put there stays. The document's own marks (U+2028, U+2029, U+FDD0, U+FDD1, U+FFFC) must count as having a form, or paragraph ends and objects would be stripped. Removing characters fires contentsChange and textChanged again, so a global flag makes the nested pass do nothing and stops the removals from being recorded as insertions. In the rich edit I take the insertion before the streaming_ early return, so a streamed-in document does not leave a stale span behind for the next keystroke.

The header needs the message constant, the tracking members, SetTrimInput, and SetInputCheck taking a std::function. It also needs rangeMessagePending_ removed. The limit comment should now say that an edit takes what fits of a paste. The mask dialog code that builds field exchange arguments should probably be reachable from outside, so owners can build checks from it; that still needs a look.

The keyboard test table should pin down several behaviours. A paste longer than the room keeps what fits, with one beep. A paste into a full edit takes nothing. A pasted " 4711 " becomes 4711 with no beep, while "47 11" and blanks alone are refused. A trim edit drops a typed blank, and a plain edit keeps its blanks. Each case states which box appears: the range text, the code page message for a typed or pasted character outside 1252, or none.